When filed messages drain from the IO queue, only the drained message's own peer can stop refusing, and only if that peer is under its bounds. Other peers now back under their bounds keep refusing new messages, and reading stays held back. Both should recover.

Today CountFiled subtracts the message's segments from the counted totals, then resets state only when sign is negative and `peer` (the peer the message belongs to) is no longer FiledBeyondBounds. In that case it clears that one peer's refusing_filed_ and the queue's kept_beyond_. Draining a message can lower counts that other peers' bounds depend on, since the subtraction goes through `counted`, not only `peer`. Those peers never get their flag cleared. And while the draining peer is itself still over its bounds, kept_beyond_ stays set, so reading stays blocked even though messages are moving again. So after any decrease I clear kept_beyond_ without condition. Then I walk peers_ and clear refusing_filed_ on every peer that is refusing but back under bounds. A peer that passes its bounds again is told then. I return early only for a positive sign. A zero sign now also takes the reset path, which I think is harmless.

A test should file messages past the bounds for two peers and drain messages of only one. It should check that the other peer accepts again once under bounds. It should also check that reading resumes while the draining peer is still over. The long MakeStatusReplyTo line in RefuseFiled only needs rewrapping.